When one of our message boxes opens, a screen reader does not get its message. Both the plain notice from inform and the yes/no question from confirm should expose their text, as the box's accessible description and as the readable name of the label that shows it. Carriage-return/line-feed pairs in messages should reach the reader as plain line breaks. Without this, keyboard and screen-reader users hear a box with buttons but no idea what it asks.

QtMessageBoxes is built with an application title, and shows a QMessageBox for inform and confirm. Nothing I know of sets an accessible description on the box or an accessible name on the label that carries its text. A screen reader that lands on the box probably announces only the title and the buttons. Our messages also come with "\r\n" line endings, and a stray carriage return read aloud or shown as a glyph is noise. So I want the shared code that builds both kinds of box to normalise the text to "\n" and to set that text as the box's accessible description. I also want it to set the same text as the accessible name of the QLabel that shows it. I will do this once in the common path, so inform and confirm cannot drift apart.

The test loops over both the question and the plain box. For each, a zero-delay timer grabs the active modal widget and reads its accessible description. It finds the QLabel whose text matches box->text() and takes that label's accessible Name, then presses Escape to close the box. The message should mix Japanese with a "\r\n" break. Both values must equal the text with a plain "\n" line break. This does not confirm that box->text() itself holds the normalised text, since the label is found by matching whatever box->text() holds.